The GIF animation canvas is allocated at the full logical screen size, whatever the frames actually draw. A file of a few dozen bytes can claim a huge screen and force a huge allocation. Drawing the canvas also hands over rows as one stretch of pixels with colour runs around it, so two small frames at opposite edges of the same rows drag all the white between them along. I want the canvas to hold only what frames have drawn, and to hand over separate drawn areas separately. Memory and work should follow the content, not the claimed screen.

Today the row sink interface offers `row()` for a full row and `framedRows()` for a block of rows given as a colour run, then one stretch of literal pixels, then another colour run. The test's `CountingSink` checks that `before + pixels.size() + after` equals the width and counts only the literal pixels. That is enough for frames that sit close together, as in the current test with two small solid frames on a 4096 × 2048 screen. It breaks down when two frames share rows but lie far apart. The only stretch that covers both is the whole gap between them, so the white in between goes over as literal pixels. The animation probably also stores a full width × height canvas, which is why the fuzzer currently skips animations whose canvas is large.

The interface has to be able to say "these rows are this colour, except for these separate pieces". I will replace `framedRows()` with `piecedRows(first, count, width, colour, pieces)`, where each `RowPiece` carries a left offset and its pixels. I also considered keeping `framedRows()` and calling it once per frame on shared rows, but every row must be delivered exactly once, so that does not work. Splitting rows into narrower calls is not possible either, because the interface works on whole rows. On the animation side, the canvas should keep per-row drawn pieces instead of a screen-sized buffer. It should also expose how many pixels it holds, so tests and the fuzzer can check that the holding stays bounded by what frames drew.

The piece list has edge cases a sink must accept. It may be empty, which is what a JPEG run after the data ends becomes. Pieces may touch, may sit at either edge, and there may be several. A shared `piecesFit` check should confirm that the rows lie inside the picture, the width matches, and the pieces fall within it in order. `CountingSink::row()` becomes a single piece at offset 0 spanning the row.

Several places need updating alongside this. The area and sample scalers need `piecedRows`, and their test should compare pieced against spelled-out rows with zero to several random pieces, over many rounds. The fuzz `CheckingSink` needs the same checks it applies elsewhere. The fuzzer should draw the canvas through that sink and check that held pixels never exceed the screen, and the skip for big canvases can go. The GIF animation tests read the canvas through a full-size sink now that `canvas()` goes away. The JPEG run test should expect an empty piece list. Creation should still refuse screens past the picture limits, including a blank screen that takes its size from a first frame placed at 65000 with 1000 columns.

In this test file, the existing case becomes a table with two entries. The first keeps the two small frames, held and given at 4 then 13 pixels on 2 then 5 rows. The second puts one-pixel columns at x = 0 and x = 16383 of a 16384 × 2048 screen, expected at 2048 then 4096 pixels on 2048 rows. At each step the test checks held pixels, that every row arrives once, that the pixels given equal the pixels drawn, and that there are at most 2 × rows + 1 calls.

A separate test makes sure a claimed huge screen costs nothing. A file under 100 bytes declaring 1792 × 16384 with a 2 × 2 frame and then a 1 × 1 frame should hold 4 pixels, and 5 after one advance. This pins the memory to what was drawn, not to what the header claims.